When the dashboard rebuilds, for example on a resize, and the focused control sits in a block that is still loading, the focus lands on the scroll area and stays there. The control should get the keyboard focus back once its block has loaded, unless the user has moved the focus elsewhere in the meantime.

Today applyWhenReady waits for the task and, if the guard object is still alive, calls apply(value). Nothing outside can tell that a block has just shown its figures. The dashboard's restoreFocus looks for the named control on the new page. If the control is not there yet, the focus falls back to m_scroll and is never handed on. I could poll or fire a timer in the dashboard, but the load helper already knows the exact moment. So I'll add a singleton QObject, Loads, with an applied(QObject*) signal. It is emitted after apply. The guard is checked again first, because apply may delete the block.

The dashboard connects to that signal and remembers the FocusPlace it waited for. It only acts when the block is inside its page. It restores the focus in a queued call, after the new controls have come in. It gives up if the user has focused something other than the scroll area. If a second build happens before the block loads, the place it waited for has to carry over. The scaling view's embed and unembed also have to keep the focused control through reparenting. Tests should cover a rebuild while a block loads, in both plain and scaled hosts, and check that a dialog keeps its focus.